The backend web-view hook configureWebView is still declared in the program's start-up header, though each backend implements it and it belongs with the backend interface in core/shell.hpp. The header should hold only the program's start-up code and should say where the hook lives and how start failures return.

Today this header declares startHost, failStart, onSetup, focusMainWindowLater and also configureWebView. The comment on configureWebView says each backend implements it for its own web view. So a backend function is declared in a header whose top comment calls it "the program's own start-up code". Now that the backend files point readers to core/shell.hpp for configureWebView, that should be the only declaration. I drop it here and rewrite the top comment to say the web-view callback belongs to the backend. I could keep a forwarding declaration here, but two declarations can drift apart, and callers should include the backend header.

I also note in the header that a failed start comes back to startHost as StartError. This matches the GTK main thread's new fail and rethrowFailure pair. I document onSetup as handing configureWebView to the window "main" and starting the focus worker. Any file that uses configureWebView through this header probably needs core/shell.hpp included now, so I should check. A build of every backend is the real test here.